The game panel's commands misbehave at the edges. Play and Options can start a program that is only a bare or relative name, which then resolves against whatever folder the launcher runs from. Play can start a scheduled check while the panel's own work is still running. Patch can fetch a download for a game whose install folder is unknown, and when there is nothing to patch it should simply refresh, with no error message. A second Install click while an installer runs should still count as a click. These cases need fixing and need tests that hold them in place.

A program path is probably built from a location's folder value plus its program name. When the install key exists but the folder value is missing or empty, only the bare name remains, for example "Game". When the folder is relative, such as "rel", the path is relative too. Starting either one lets the process lookup resolve it against the current working directory. That directory has nothing to do with the game. Play and LaunchOptions both walk the locations in order and take the first path they get, so a bare name in the first location hides a real path in the second.

The rule I want is that only a path naming a real location counts. Play should skip a bare name and try the next location. If no location gives a real path, it should fail the same way as a game that cannot start: one PlayGameFailed event and one host error. I could also check whether the file exists before starting it, but a bare name that happens to exist in the working folder would still pass that check. The test for options covers exactly that trap. It writes cwd/options.exe and cwd/rel/options.exe, changes into cwd, and gives the two locations an empty folder and "rel". The test must restore the previous working directory before its assertions, so that a failure does not leave later tests running in the wrong folder.

Play also decides whether an install-manifest check is due. In states 3, 4, 7, 9 and 11 the panel's own work is running, and Play must neither start a check nor change the state. It must also not record the check time, so IsCheckDue stays true after the clock moves past the interval and the check runs once the work is done. The test loops over those states on fresh panels and clears transfers.held between passes, so one pass does not leak into the next.

For patch, the test that covers a game with no location needs to name a real next patch in the catalogue. That way it actually proves no StartDownload reaches the journal and only RegistryKeyMissing is shown. The opposite case also needs pinning: a game in state 2 whose package is downloaded has nothing to patch. OnPatch should fetch the catalogue once, refresh the panel to 5, and show no message, even though there is no folder. The missing-folder complaint only applies when there is something to apply.

When an already-downloaded patch finishes, the panel forgets the stored value named by its download address. No patch download ran in that case, so the address is still the game's own url. I'll assert that the store deletes entry.url twice and that the panel ends in state 8, so nothing clears a patch address that was never set.

The second Install click while an installer runs already starts no second program. The test should also pin the events: OnInstallClick is counted twice and OnInstalling once, because the click is real even though it does nothing. Related changes elsewhere, such as how literal folders are read when the game's key is missing, and busy flags that stay set while any panel's work runs, probably feed these outcomes. I still need to check them against the panel code.